The window captions need to be pinned down for good. The settings dialog should be titled exactly "設定", and the clock window exactly "Horalux", with nothing appended to either, such as an application name. Today only the clock's caption is checked, and only indirectly. Nothing guards the dialog's caption. Scripts and window-manager rules find these windows by name, so a stray suffix would quietly break them. I want an end-to-end check that starts the real program with two sound files, lets the settings dialog open on its own, and confirms both captions exactly.

The process tests find windows with `clockWindows()`. It runs `xdotool search --onlyvisible --name` with the fixed pattern "^Horalux$". Transient "X Error" failures are retried up to four times. `waitForWindows` polls that one function until enough windows appear or the timeout runs out. The search pattern is built into both. So nothing can look for the settings dialog by its caption, and nothing checks that a caption is exactly what we expect, not just something that contains it.

My plan is to turn the body of `clockWindows()` into `windowsNamed(pattern)`, keeping the retry logic for vanishing windows. `clockWindows()` then becomes a one-line wrapper that passes "^Horalux$", so existing callers don't change. `waitForWindows` gets an optional pattern argument whose default is "^Horalux$". That keeps current tests behaving the same and avoids a second polling loop.

For the new test, starting the program with two files should open the settings dialog by itself. No input simulation is needed. Since the dialog is slow to appear, I wait up to 15000 ms for a loose match on "設定". Then I take three readings:
- a search anchored as "^設定$";
- the clock windows;
- the literal name of each dialog window via `xdotool getwindowname`.

The loose match is what makes the check mean something. If the caption had a suffix, the loose search would still find the window, and the comparisons would fail and print the actual name. An anchored-only search would just time out with no clue.

I take all readings before killing the process. After that I assert that there is exactly one dialog, that its name is exactly "設定", that the anchored search returns the same IDs, and that one clock window still matches "^Horalux$". Killing first keeps a failed assertion from leaving the program running. The sound files sit under `programDir()/Sound/`, and one has a non-ASCII name, 時計.wav, which also exercises passing a Unicode argument. The test needs a DISPLAY, so it bails out early without Xvfb, like the other process tests.